All of the engine's state lives in one flat global record. That record holds the option settings, the players and board, the clocks, the per-session flags and a pointer to the search stack, and it is filled in by a static initializer that runs before main. The search therefore reads whatever it likes from that global, and nothing can create or test a second engine. I want the state split by concern, with each part set up explicitly from main. The search should be driven by a stated request, the position and the limits, and it should hand back a result.

Right now `Engine engine` is a single global. `setEngineDefaults` runs during static initialisation and fills it: it `memset`s the whole thing, then sets dozens of fields by hand. These cover book and resign settings, table and path settings, player names and ratings, clock values of 6000, a `keySeed` of 12399237, a `startTime` and counter readings. It also points `search` at `mainSearchStack` and points `whitePlayer` and `blackPlayer` back into the record, which is why it has to be filled in place. `ensureInitialised` reads `e.keySeed` and `e.startTime` for `initBoardTables` and dereferences `*e.search`. `prepareNewGame` calls `clearHistory` from the ordering code.

The problem is that nothing marks which fields the search may read. Settings, game state, time control and transient session flags all share one namespace, and the search reaches them through that global. I want `Engine` to be a composition of parts. `settings` holds what the option keys name. `game` holds the board, its stack, the players and the game flags. `clock` is a `SearchLimits`. `session` holds post, ponder, book hits and ICS text. `search` owns its own stack and root. `initEngine(Engine&, SearchHost&)` builds all of these from main, delegating to `setDefaultSettings`, `initGame` and `initSearch`. It keeps only the clock defaults (6000, 6000, one move per session) and the two session flags that were set to 1 before, `post` and `bookHit`.

I could keep the global and only regroup its fields, but the self-pointing players and the search pointer would still force in-place construction before main. Passing an explicit `SearchRequest` to `think` through a small `searchGame` helper is what removes the hidden reads. The request carries the state, whether the opponent is a computer, and whether ponder is on.

`keySeed` is not really a setting. Stored hash keys in the transposition table and the book depend on it, so it becomes a fixed constant beside `bitScanWorks`. The other seed, previously `startTime`, is now read from `std::time` at the moment the tables are built, which gives the same effect without a stored field. The re-entry guard in `ensureInitialised` must stay first, because a configuration line can set up a position and come back in. With the game owning its own board stack, `initBoardStack(e.game.stack)` has to run next to `initSearchStack(e.search.stack)`. The memory fallback to `allocateTables(1, 0)` and the material recount after `centreMaterial` keep their logic and only read through `settings` and `game.board`.

Several other places change with this. The options table must point at `Settings` members instead of `Engine` fields. Path options and keys with no setting become ignored kinds, so older files still read. `setPlayerColours` leaves this file and probably goes to the game module, since players now live there. `prepareNewGame` no longer calls `clearHistory`. Instead it resets the game's first move-list pointer to its buffer, which assumes the search clears its history in `resetSearchStackForGame`. I need to check that, or the search will start a game with stale history. The xboard driver's move and ponder code has to use `searchGame`, `ponder` and the session fields. All the defaults that `setEngineDefaults` set, such as book values, the -730 resign value, server channels and `maxDepth`, must reappear in `setDefaultSettings` or `initGame`, because nothing zeroes memory now.

A test should build an `Engine` through `initEngine` with a stub host and check that the settings defaults match the old values. It should check that the clock reads 6000 for both sides with one move per session, and that `post` and `bookHit` are set. A second test should confirm that hash keys built with the fixed seed are stable across runs. A third should load a configuration file that sets a position and a different memory size, then check that the board's material is recomputed and that the tables fall back cleanly when allocation fails.